Two test helpers each write out a full forwarding wrapper around the real-time poll loop just to change how timers behave: one speeds time up, the other measures timer lateness. The same boilerplate and duplication now sit in more than one test. The aim is for each helper to state only what it changes, while behaving exactly as it does today.

Right now FastLoop derives straight from EventLoop. It holds its own PollEventLoop and forwards stopTimer, watchReadable, unwatch, processEventsUntil and clock to it one by one. The only method it actually customises is startTimer, which divides the interval by factor_. The timing benchmark's TimedLoop has the same six-method forwarding shell around a private PollEventLoop. I want one shared test base, RealTimeLoop in support/real_time_loop.h, that owns the poll loop and provides the default forwarding. Each helper then overrides startTimer alone. FastLoop's override still calls loop_.startTimer, so the base has to expose loop_ to subclasses, probably as a protected member under that name, and startTimer has to stay virtual.

The timing file uses test::RealTimeLoop, so in this file the name probably resolves through a test namespace already in scope. That is worth checking. The poll_event_loop include is then unused here and can go. After this step FastLoop keeps only factor_ as private state. Behaviour should not change. The existing modem-run tests that use FastLoop should still pass, with the fixed pauses still taking about a second, and those tests are enough to pin that down.